Formatting across the sources and tests is inconsistent. Line wrapping differs from file to file, namespace-closing comments are spaced differently, and switch cases are indented differently. Reformat everything to one consistent style without changing behaviour, so that reviews stop filling up with whitespace noise.

In this header, `tagAt` is wrapped across four lines. It checks that `i <= s.size` and `3 <= s.size - i` before comparing the three bytes at `i` against `a`, `b` and `c`. That wrapping reflects a narrower line width than the one the project now uses. Other files show the same drift. Short bodies such as `coordAt` and one-statement loops sit on separate lines, some over-long signatures are left on one line, namespace comments use a single space, and case labels are flush with `switch`. I want to run one formatter configuration over the whole tree rather than hand-edit individual spots. Hand edits would drift again, and a single configuration can be checked automatically.

For `tagAt` this means joining the signature and the return expression onto single lines. The logic has to stay exactly as it is, and the bounds check must keep its order so that `s.size - i` cannot underflow. Callers such as `matchGraphic` and `matchShape` only get rewrapped. No test needs new assertions. The existing suites should build and pass unchanged, and a format check should report nothing left to change.